The wallpaper tests, which cover the desktop wallpaper, the desktop view and the resample buttons, still sit on their own wallpaper-specific fixture and support header. Other window tests are moving to a shared main-window fixture. These tests carry local helpers, reach into the form's member handles to press buttons, and have grown long, with repeated setup and checks that add little. I want them on the shared main-window test base. They should press controls the way other window tests do and be shorter. They must still pin down the behaviour users depend on: tiled wallpaper on screen, removal, desktop capture, start-up state, resampling and missing images.

Today the file defines two empty fixtures, WallpaperDesktop and WallpaperResample, both derived from WallpaperWindowTest in test_wallpaper_support.h. It also keeps its own Fill and Rgb helpers. Each test presses buttons through frmMain members such as f.cmdSetWP, f.cmdDirBrowser[4], f.cmdIconButton and f.optMode, and checks radio state the same way. Applying a tiled picture is spelled out in each test that needs it: SetOptMode(3), set state.CurrentImagePath, click or call ApplyWallpaper, then move the window away. The two tests even use different window positions.

I want this file on the common main-window fixture the other test files are moving to, with DesktopGuard and a TempDir as members, so it no longer needs a wallpaper-only support header. The fixture's SetUp will turn DrawShading and DrawGlare off, as the formats tests already do, so previews are not tinted. Buttons get pressed through Click with their IDC_ identifiers, and Control(IDC_OPTMODE_0 + n) gives the radio buttons. Flat fills use WriteFlat in place of WriteImage with Fill. The local Rgb goes away, so ScreenPx relies on the shared conversion. A small ApplyTiled helper in the fixture covers the repeated apply-and-move sequence, placing the window at 600, 500 for every test. A Range helper samples one row of a bitmap's red channel, every fifth pixel. Since all the tests now share one fixture, the two classes become one, WallpaperDesktop.

With shading off by default, the desktop-view test still works: checking overlay 0 turns shading on, and the corner's green channel should drop while (100, 90) stays green. I am dropping the glare step, along with the extra (40, 30) and (36, 40) probes. Those add runtime and pixel fragility without covering a separate behaviour. In the start-up test, the registry values are written after clearing the wallpaper through SystemParametersInfoW, so the record names red.bmp while the screen shows the plain desktop colour.

The two resample-button tests become one. A single 1000 x 500 picture goes through the proportional button, which should give 1024 x 512 with the first mode checked and the converted bitmap registered. The preview should show it centred, 256 x 128 from y = 32, so row 31 is desktop grey and row 32 is green. The stretch button should then give height 768 and check the second mode, and the image in hand should stay unchanged throughout. The 1280 x 1024 case depended on sizes that are unit-tested elsewhere, so losing it costs little.

The checkerboard and enlargement tests also merge. For the checkerboard, one sampled row kept within 126 to 129 is enough to catch nearest-neighbour sampling. For the enlargement, the requested width of 40 must be kept, and the middle pixel must be neither near black nor near white. With no target, the call must still report a height of 512. One edge to keep in mind: sampling only the red channel of one row assumes the greys are neutral, which holds for black and white sources.

The missing-image test keeps its substance. An older converted bitmap must stay byte-for-byte the same, the wallpaper must stay current.bmp, mode 3 must stay checked, and ResampleToScreen on a gone file must fail without writing. The test now uses ReadBytes instead of ReadFileBytes. The earlier assertion that the first apply registered current.bmp goes, because the final check covers it.